The batch conversions to match form and ASCII form (batch_to_match_form, batch_to_ascii_form) do redundant work on non-ASCII input. Each string is first tried on the fast ASCII path. When that fails, the fallback runs the full single-string conversion, and that conversion scans the same string for ASCII again before doing the real work. Large columns of non-Latin text pay for this twice. The batch loop should also avoid library calls per row where it can. The output must stay byte-for-byte identical to the single-string functions.

Today map_all_ascii_first sizes the column's byte buffer once and calls write_ascii_match_form on each input. When that returns kNotAscii, it calls the AppendForm template argument, which is append_match_form or append_ascii_form, into a scratch string and copies the result in. Both of those functions start with detail::append_ascii_match_form, so every non-ASCII row is checked for ASCII a second time before the real conversion starts. The check is wasted, because the caller already knows the row is not ASCII.

My plan is to split each public function at its ASCII shortcut. I will add detail::append_match_form_of_non_ascii, which does the by-pieces attempt and falls back to the general one. I will add detail::append_ascii_form_of_non_ascii, which builds the match form with the non-ASCII helper and then either appends it as is or transliterates it. The public functions then become the ASCII attempt plus a call to the matching helper, so their results do not change. The batch template takes the helper directly, and I will rename the template parameter to AppendNonAscii so its contract is clear. Dropping the ASCII check inside the helpers is sound only because every caller has already ruled ASCII out. The header comment has to state that precondition.

The same loop also pushes each end offset with push_back after a reserve. Instead I will resize ends up front and write out.ends[i]. That fits the comment's aim of avoiding out-of-line string and vector calls per row, and it no longer depends on the order in which the callback's begin/end ranges run. That order is probably sequential, but I should check how the runner schedules them. A test should compare the batch output with the single-string functions on mixed ASCII and non-ASCII rows, including U+0130 and empty strings, and check that the end offsets line up per index.